Loading a percentages file ("Cargar Porcentajes") resets every number's box: any number the file leaves at 0 has its box set back to 0, which throws away what the user had there. The file should merge into the window instead. Only the numbers it gives a real value should change, and the others should keep their current values. A refused or cancelled file should still change nothing.

Today AbrirFicheroPorcentajes hands back the whole ValoresPorcentajes array, or nullopt on cancel or refusal. Each caller then loops over numbers 1 to 49 and sets every combo. In frmGeneradorApuestasXPorcentaje and frmFiltroVALORACIONES, an empty entry becomes setCurrentIndex(0). Empty entries are probably how LeerFicheroPorcentajes records a 0, so that mapping is exactly what wipes the boxes. The function also takes an `idioma` parameter that it never uses.

I could change each caller's loop to skip empty entries. But every window would repeat the same rule, and a new caller could forget it. I'd rather have the function own the merge. It will take a callback `poner(numero, valor)` and call it only for non-empty values from 1 to NUMEROS_PORCENTAJES, passing the text as written. It returns true on success and false on cancel or refusal, and I'll drop the unused `idioma`. A refused file must not touch any box before the error shows, and that holds because `poner` is only called after `l.Correcta` is checked. Callers then change as follows. Each passes a lambda that sets the combo to `valor.toInt()`. frmFiltroVALORACIONES calls ActualizarCuentas only when the function returns true, while the generator keeps its unconditional SumarPorcentajes. Any other callers of the old signature still need a look. A test should load a file with some zeros and check that those boxes keep their earlier values while the rest are updated. It should also check that a refused file leaves every box unchanged.